The radio and check-list wizard pages reposition and re-show every choice control on each paint, one control at a time. This is wasted work that can slow the first paint and cause flicker. Repainting should leave controls that are already in place untouched, and any moves should happen together.

Today RadioPage::paint and CheckListPage::paint each compute the block top with choiceBlockTop. Then, for every non-null control, they call SetWindowPos with its row rect and SWP_SHOWWINDOW. This runs on every paint, even when nothing has moved. Each call can trigger its own invalidation, and since the loop lives inside paint, the pages may keep doing redundant work. The two loops are identical, so I'll move them into one protected helper on WizardWindow that takes an array of HWNDs and a count. Both pages then call it with buttons_.data() or boxes_.data().

The helper uses BeginDeferWindowPos and DeferWindowPos so all moves land in one batch. It skips a control that is already visible and whose window rect, mapped into the dialog's client coordinates, matches the target row exactly. Null entries are still skipped. If DeferWindowPos fails, the batch handle becomes null, so the loop must stop and EndDeferWindowPos must not be called on it. A test should check that rows land where choiceRowRect says, that hidden controls get shown, and that a second paint issues no moves.